Metadata and Embedded answers from the PDF object reader always travel in a memfd, even when they are tiny. Small answers should come back directly in the reply payload, and only large ones through a memfd. Callers must read either form and get identical results.

Right now the worker's `read_objects` encodes the qpdf result and always hands it over with `object_wire::to_memfd`. The callers then read it back from `reply->fd`. The protocol comment at the top of this header promises the same thing: Metadata and Embedded reply Ok with a memfd. That is a whole memfd round trip for answers that are usually a few records. I want small answers to go inline as the reply payload and large ones to keep the memfd. A memfd probably suits big attachments better than putting many mebibytes into the message, which is why I don't send everything inline. The cutoff is 1 MiB, checked with `<=`, so an answer of exactly that size travels inline.

The readers need a source that carries both the payload and the fd. The metadata and embedded callers should pass `{reply->payload, reply->fd}`. The declaration comment for `read_objects` and this protocol comment both have to describe the new layout. Tests should pin down two things. First, answers well past the inline size (three 1.5 MiB attachments) arrive intact through the memfd. Second, truncated or inconsistent encodings are refused with the same error whether they are read inline or from a memfd.